The editor can only read POV-Ray scene text in the layout it writes itself. A scene in any other layout ends with a notice that points users to the command-line tool. An SVG document, whether dropped or chosen, can only become a background picture to trace. Users want an Edit > Import... command that reads the polygon, prism, lathe or sor of a scene, or the outlines of an SVG document, into a window of its own. When a file holds several objects, it should ask which one to read. Dropping a .pov or .inc file should import it the same way.

Today the window has `PickPicture`, a private helper in the background commands. It runs a `vFileSelect` against a fixed-size buffer, and only choosing a background picture uses it. A dropped file is opened in a new window when its extension marks a drawing. Anything else is taken as a background picture, so a .pov in a foreign layout just fails. Paste already does nearly everything an import needs: `PasteFromClipboard` reads text into a `PastedDrawing` and adds it through `ChangeDrawing` as one undo step. When the drawing is empty and the text declares a kind, it takes that kind, then shows the notes under the heading "Pasted, with changes to fit the drawing:".

I am not duplicating that logic. I move its tail into `AddPasted(pasted, takeKind, heading)`, which returns whether anything was added, so paste and import share it with different headings. I also replace `PickPicture` with a general `PickOpenName(prompt, filters, path)`. The background dialog then passes its own picture filters, and import passes scene and SVG filters. The new `ImportFile(path)` fills an empty window: it asks which object when there are several, and it returns false with a notice when nothing was imported. That false lets `KryApp::ImportInNewWindow` discard the window, and a cancelled choice also leaves no window. `ImportCommand` hangs off the new menu id. The forward declaration of `PastedDrawing` keeps this header light.

Edge cases: a file with several objects and a cancelled choice, an SVG with no outlines, and a drawing with no room. Dropped .pov and .inc files now import, but a dropped .svg should still become a background. Tests should pin the drop routing by extension and the removal of a failed import window. They should also check that paste still shows its original heading, and that an imported declared kind reaches the prism dialog.